The renderer's frame and view code cannot run against the generic viewport. When the device is lost, nothing in the shared viewport tells the frame to try getting the device back rather than draw. Turning view, projection and model records and viewport rectangles into their device form is only possible through a concrete device viewport. There is also no shared stack of viewport rectangles that render-target pushes and pops can follow. The frame code should be able to handle device loss, convert these records and nest viewport rectangles through the base viewport, so it does not depend on one backend.

The base viewport today holds the device facts, including m_DeviceInfo.m_IsDeviceLost, plus the window pointer and status text. It offers no hook for recovering a lost device, no way to put view, projection and model records or viewport rectangles into device form, and no rectangle stack. The Dx8 viewport is about to gain render-target pushes that copy "the top viewport rectangle" and pop "the rectangle it pushed". That only makes sense if the rectangle stack lives somewhere both the frame code and the backend can reach. I put it in the base as a protected std::vector of CHmsViewRect, which needs the view-records header and <vector>. GmFrustum can stay a forward declaration because it is only taken by reference.

The device-specific work becomes pure virtual: RestoreLostDevice, UpdateView, UpdateProjection, UpdateModel, RectToPixels and PixelsToRect. A do-nothing default would let a backend silently skip setting the changed flags. The frame's device branch is small enough to live inline. If the device is not lost, the frame draws. If it is lost, the frame makes one restore attempt and does not draw, even when that attempt succeeds, so drawing resumes on the next frame. I ignore RestoreLostDevice's result for that reason. Making these pure virtual means every concrete viewport, probably including any test doubles, must now implement them, and that still needs a check across the project.

The stack stays forgiving. Popping an empty stack does nothing, and asking for the top of an empty stack gives null rather than undefined behaviour. Tests should cover four things. When the device is not lost, the frame branch returns true and never calls the restore hook. When the device is lost, it calls the hook exactly once and returns false. Pushes and pops keep last-in-first-out order with the right count. An empty stack survives a pop and reports no top.